Drawing a month on a calendar with repeating events stays slow after any edit. The store keeps the repeating and exception rows of each account between date-range queries, but a change to any row of the database throws all of that away. The next query then fetches every such row again and works out every series again, even when the edit touched one unrelated event. Editing a single event should cost about as much as that event. Only a change the store did not make itself, or a write that was rolled back, should force everything to be redone.

Today each account's entry in SeriesRowCache holds a raw CppSQLite3Table with an ExceptionRowIndex, stamped with the database's change stamp at fetch time. When the stamp moves, the whole table is fetched again. The data manager then reads the range fields out of each row through ReadRangeFields and calls SeriesOccursInRange for every master, on every query. So one write costs a full re-scan plus a walk over every rule. The stamp is the whole problem: it cannot say which guids changed.

I plan to keep parsed rows instead of a table, grouped per account by guid in a std::map. The map keeps the groups in bytewise guid order, which matches the "order by guid" the select uses, so merged results keep their order. Each SeriesRow stores the full CalendarItemRecord, a flag for a NULL dtPatternStart (an empty string is not the same as NULL), and the last from/to it was asked about, with the answer it gave. A per-account stale set names guids to re-read with a select limited to one guid. The store's committed writes add to that set. The cache stamp then tracks only foreign changes, and a foreign change or a rollback clears everything.

Keeping records instead of table rows means the exception lookup can't point at table row numbers. So each group builds its own exceptionsByCalendar, keyed by calendar guid because one guid may live in several calendars. SeriesOccursInRange also needs an overload that takes the entry vector directly. The cache isn't thread-safe, so the store must use it only under its series lock. Tests should cover several cases. An edit to one series must show up in the next month drawn. A deleted guid's group must be dropped. A write that was rolled back, and a write from another connection, must both force a full re-read. A repeated range must get the same answers back.